Every start of the program to the tray loads comdlg32.dll, the printing DLLs it pulls in, and ole32.dll, even though they are needed only when the user opens the bitmap or folder chooser. Those DLLs should load only when a chooser is first opened, so that an ordinary start stays lighter.

The COptionalApi header currently lists four functions, each looked up at run time because some systems lack it. The file chooser calls GetOpenFileNameA directly, which puts comdlg32.dll in the import table. It also frees the folder chooser's result with CoTaskMemFree, which imports ole32.dll. Both DLLs therefore load at every start. Delay-load linker options are another way to do this, but the class already does lazy lookup, so I reuse it. I add a kGetOpenFileNameA entry before kFunctionCount and map it to comdlg32.dll in the table in the source file. The header comment has to say that this entry exists for load cost, not because some systems lack the function.

In ChooseBitmap, a failed lookup should act like a cancelled dialog and return false. For ChooseFolder, I free the item list through the IMalloc that SHGetMalloc returns, and I release it afterwards. A test should check that the new enum value resolves and that ChooseBitmap returns false when the lookup fails. It also needs someone to look at the import table to confirm that comdlg32.dll and ole32.dll are no longer listed.